ReadColor turns "#RRGGBB" text back into a packed colour value, but it does so with a hand-written hex-digit loop that is hard to read and easy to get subtly wrong. It should use the standard library's number parsing instead. The accepted input, the byte-swapped result and the InvalidInteger error on bad input must all stay exactly as they are.

Right now ReadColor first insists on exactly 7 characters with a leading '#', and otherwise throws EConvertError::InvalidInteger(S). It then walks indices 1 to 6, maps each of 0-9, A-F and a-f to a digit by hand, rejects anything else, and builds RGB. At the end it swaps the red and blue bytes into 0x00BBGGRR. The digit mapping is a long chained ternary that duplicates what std::from_chars with base 16 already does. So I want to parse the six characters after '#' with from_chars (adding <charconv>) and keep the same exception and the same byte swap.

The shape check still has to come first. For a string that fails it, I produce a from_chars_result carrying invalid_argument, so a single error test covers every failure. I also need Stop == End, because from_chars stops at the first non-hex character and reports success on a partial parse. Six hex digits cannot overflow a uint32_t. Unsigned from_chars does not accept a sign, a "0x" prefix or whitespace, so "#-1234" and "#+1234" still fail as before. Tests should cover upper and lower case, wrong length, a missing '#', the empty string, a stray non-hex character, a sign character, and a round trip through ColorText.